When I pick a file to save a download or a live log to, the file is truncated right away. If the log never records anything, or I picked an existing log by mistake, its contents are already gone. The old file should stay intact until the new log actually has content. A read-only file should be refused up front.

Today ChooseLogSaveFile opens the chosen path with O_CREAT|O_TRUNC and closes it. That wipes an existing file the moment it is chosen, before any record exists. The live logger then appends the header and each page with AppendToExistingFile. I want the header to go into a ReplacementFile begun beside the path, with the old file taking no part until the first record arrives. So the caller holds the ReplacementFile: ChooseLogSaveFile gains a ReplacementFile& parameter and its header needs FileIo.h.

A replacement is built by rename, so it would happily replace a read-only file. To prevent that, I first probe the path with an O_WRONLY|O_NONBLOCK open that does not truncate. An ENOENT result means the file is new and is allowed. Any other failure is reported through the existing choose-again loop. The NONBLOCK flag keeps a FIFO from hanging the probe.

The callers change too. Pages go into the replacement and commit once any record has been saved. After that, writes append to the committed path. A log stopped with no records discards the replacement if a file was already at the path; if the name is new, it commits the empty log.

Tests should pin down several cases. An existing file must survive a record-less log. It must be replaced once a record is written. A read-only choice must be rejected. A write failure before commit must leave the original untouched.